When one console quits and writes its settings file while another is starting, the starting console can read that file empty or half written. The console's settings save should replace the file whole, so a reader always gets either the old settings or the new.

The console routines table has input, terminal and input-ended routines, but nothing that writes a file atomically. The settings save probably goes through the ordinary write path, which writes into the target file in place. A console starting at that moment can open the file while it is truncated or partly filled.

The io layer is getting write_replacing, built on new platform calls create_unique and replace_path. It writes the bytes to a uniquely named file in the same folder and renames that file over the target. If that fails it removes the temporary file, raises cannot-open, and leaves the old file untouched. The console side only needs a thin routine: _write-replacing takes a file! and a binary! and returns none. The real work stays in io rather than in the console, so other callers can reuse it.

The console script that saves settings still needs to call _write-replacing in place of the plain write. A test should check that the target ends up holding exactly the new bytes, and that no .tmp file is left in the folder whether the write succeeds or fails.